Turning a rental's stored plate text into individual plates is done in two places with two different rules: one in the ranking counters and one in the rental records. The set of plates on open rentals and the plates freed when a rental is deleted should follow the same rule as the rest of the rental code, so that all of these agree.

In this file, `platesOfOpenRentals` and `deleteRental` split the `车牌号` text with `RankingCounters::platesOf`. That function runs `Lookups::SplitPlates` and trims each piece. Separately, `rental::platesOf` splits on '/' itself, trims, skips empty pieces and stops at `kMaxPlates`. Two splitters can disagree on spacing, empty segments or very long lists. When they disagree, a plate can count as busy in one place and free in another.

I will make `rental::platesOf` the single entry point and have it return `Lookups::SplitPlates` directly. I will point both call sites here at it, include `rental/rentalrecords.h`, and drop `RankingCounters::platesOf`. The ranking version trimmed after `SplitPlates`, and the new one does not. So I still need to check whether `SplitPlates` trims and drops empties itself; otherwise plates with stray spaces around '/' would change here. Any other caller of the removed function needs moving too. A test should feed text with spaces, doubled slashes and a trailing slash. It should pin that open-rental plates, deleted-rental plates and `rentalRecordOf(...).plates` all come out identical.